When key 5 cannot hand the delivered-cars file to a viewer, for example on a machine with no viewer installed, the program only prints "impossibile aprire IT01/riparate.csv" and the user sees nothing. That relative path does not tell them where the file actually is.

The message should give the file's whole path. The program should then show the delivered cars itself: one numbered block per row, oldest first, with the header's captions as labels. A row that does not fit the header's columns should appear as it stands. On a terminal the output should be paged and wrapped, like the list of cars in the workshop.

Today `visualizzaRiparate` tries `visualizzatore.apriDocumento(fileRiparate)`. If that fails, it writes `testi::impossibileAprire(fileRiparate)` and returns false. The user gets a relative name and nothing else, so on a system without a viewer the delivered history is unreachable from inside the program. The failure path should first name the file through `file.percorsoAssoluto(fileRiparate)`. The viewer itself should still receive the relative name, as before. After the message, a new `mostraRiparate` reads the file with `file.leggiFile` and prints it.

The layout follows the in-workshop list. It has a title, "Auto consegnate", and for each data row a "Consegna n." line with a zero-based index, then one line per column. Each line has the header caption padded to a fixed label width, then " : " and the value. The padding looks fixed rather than sized to the longest caption: a two-column file with captions "Marca" and "Data" pads them to the same width as the full header. Captions come from the file's own header, not a hardcoded list, so an older or edited file still reads sensibly.

If a row does not split into as many fields as the header has, I print it unchanged under its number rather than guess at alignment. I also have to handle files whose lines end in bare CR and whose last line has no newline. An empty file, or one with only the header, shows just the title. What happens when the read itself fails still needs deciding. On a terminal I reuse the paging helper with its own "consegne" wording, re-reading the window size as the list screen does.

The text constants belong with the other screen strings. The test should switch the viewer off and, for each of several file contents, check two things: that `visualizzaRiparate` returns false, and that the output is exactly the absolute-path message, the title and the expected blocks. The cases are header-only, one delivery, an unsplittable extra row, CR-only without a final newline, and empty. It should also confirm that the first call offered the relative path to the viewer, and that the open count is one plus the number of cases.